The backup test fixture uses POSIX-only headers and getpid() to make a unique temporary directory name, so the test file fails to build on platforms without them, such as Windows. The tests should build and run portably and still get a distinct scratch directory per run.

Right now BackupFixture builds its root_ path from TempDir(), the literal "backups-", the process id from getpid(), and the current test's name, then calls fs::remove_all on it. Only getpid() needs unistd.h, and sys/stat.h looks unused apart from that, though I still need to check the rest of the file for any stat or chmod calls before I drop both includes. Those headers are what tie the file to POSIX.

The portable alternative I'm picking is a value from std::random_device, using the standard random header. It still keeps concurrent runs of the same test from colliding, and appending the test name still separates one test from another. I could use some platform #ifdef to get a process id, but that just adds branching. Random values can repeat in principle, but the chance is small, and remove_all cleans up any stale directory first. The behaviour to check is that each test still starts from an empty directory of its own.